Measuring the summed byte weights of each field lines up a lot of separate pieces. The caller has to build a 16-bit pair-weight table and a scratch buffer of a fixed size, and pass both in with the weights on every line. Any slip in sizing or setup breaks the fit. I want one owned object that keeps all of that and gives the same per-field maxima.

Today `addFieldSums` takes the weight table, a pair table from `pairWeights`, and a raw `scratch` pointer that must have room for 32769 ints. For narrow lines it builds a running sum two bytes at a time and fixes odd positions in a `before` lambda. The next field's start comes from `before(end + gap_)`, so the delimiter's weight is taken from the running sums. The writer that calls it holds the scratch vector, the pair vector and the weights pointer itself. I'll fold the weights, pair table and running sums into a `LineSums` object. It gets a `take(text, length)` and a `before(pos)`, and `addFieldSums` takes it by reference. That removes `pairWeights` and the two vectors at the call site, leaving an optional `LineSums`.

The delimiter costs the same weight between every pair of fields. So I'll compute that weight once from `delimiter_` when `delimited_` is set, and add it to `to`. That assumes `gap_` matches the delimiter's length, which I should confirm. Wide lines still sum byte by byte. Lines with no fields still return early. Tests should check that the sums equal plain per-byte sums when field ends fall on odd and even offsets. They should also cover multi-byte delimiters, undelimited text and wide records.